The CLI's serial download gives misleading or missing reasons when it refuses before any bytes go out. An empty project file does not say that it holds no project, so nothing is sent. An empty `--to ""` is not rejected as a usage error. A `--port` path the system cannot open, for example one too long, gets the generic "permission denied / dialout" advice instead of the system's real reason. Each refusal should name its actual cause and exit with the right code, so users can fix the real problem.

Today a download takes the project file, the `--to` address and the `--port` path and works toward the gateway. The messages for refusals that happen before the serial line is used are probably too coarse. An empty .chg file probably fails somewhere in loading or later, without a clear message that it holds no project. An empty `--to` value probably slips past the check for a missing address. A failed open of the port is probably always met with the dialout advice, whatever errno said.

I want three checks. If the project file holds nothing, say "<path> holds no project; nothing was sent.", exit 1, and never open the port. The test proves this by running a serial simulator with a `--state` file and asserting that the file is never created. An empty `--to` should count as absent: exit 2 with "--to needs the gateway's address", like other usage errors. When opening the port fails, the dialout advice belongs only to a denied device, probably EACCES. Every other errno should report `std::strerror(errno)`. Checking errno there is more honest than checking whether the path exists, since a path can exist and still fail for other reasons.

The test pins down each case. It writes a zero-byte file, which needs `<fstream>`. It passes a /tmp path with 5000 'p' characters to force ENAMETOOLONG. It checks that the error text contains the strerror string, which needs `<cstring>` and `<cerrno>`, and does not contain "dialout". The exit codes are 1 for the runtime refusals and 2 for the usage error. Where the CLI opens the port and loads the file still needs a look to place the checks early enough.